Two problems with the main window's menus and keys. First, the File menu's first item shows a check mark area even when it reads "Export Settings...". That makes Export look like an option that is switched off. The check box should appear only when Ctrl turns the item into the Kiosk Mode switch. Second, the tool windows should honour the main window's keyboard shortcuts for the lists, daylight, help and Exit. The editing keys need to stay with the tool window's text field, and the pane keys with the main window.

Today menu_open_rules builds the File menu's first item from the enabled state, the checked state (s.ctrl && s.kiosk) and the text: Kiosk Mode with Ctrl held, otherwise export_text. The item_change carries nothing that says whether the item should show a check box. So the menu code probably treats a checkable item the same way in both roles. I'm adding an optional check_box field to item_change and setting it to s.ctrl. It is on while the item is the kiosk switch and off beside Export. To keep the existing positional initialisers compiling, I'm giving the optional members explicit nullopt defaults. The platform menu code still needs a look to apply the field. Tests should check that check_box equals r.ctrl for every ctrl/kiosk combination.

For the tool windows I'm deriving their keys from accelerator_table rather than keeping a second table by hand, so the two can't drift apart. tool_window_accelerators copies every entry except edit_undo, cut, copy, paste, next_pane and previous_pane. A test should pin the resulting command set: exit, daylight, the three lists and help, each appearing once. It should also check that every entry matches an entry of the main table exactly.